Opening a file preview in the file dialog has side effects on the program's colour table. When a DXF or AI file uses colours the table does not hold yet, previewing it claims free slots, as a real read would. This happens on the preview thread while the window paints from that same table. The slots also stay taken, so a later real import of the file gives its colours different slot numbers than it would have without the preview. A preview should leave the program's colour table untouched, both while it runs and after it ends.

The preview worker reads each file with its own copy of the document's module, so the layer tables are protected. The colour table works differently. The readers resolve colours through m_lIcolor_List, the program's table, and give any unknown colour the first slot holding kFreeColourSlot. A DXF line with a true colour or an AI path with CMYK stroke and fill therefore writes into the shared array from the worker thread. The header comment on the constructor says the copy covers "layer and colour tables", but for colours that does not hold. The module copy does not stop the readers from reaching the global table.

The fix is to give the worker a colour table of its own that starts as a copy of the program's table. I take that copy in Request, under the mutex, and store it in the Job as a std::vector<long>. Request runs on the thread that owns the table, so the copy is taken where reading the table is ordered with any writes to it. Copying inside Run would mean reading the global from the worker thread, which brings back the same race in the other direction. A lock around the table would not help either, because the painting code reads it without one. In Run, before the reader starts, I point the module at job.colours through UsePrivateColours. Because each job gets a fresh copy, a second preview starts from the program's table and not from what the first preview claimed. I also document in the header that Request must be called on that owning thread.

The constructor also calls UsePrivateColours with a fresh copy, so the module never refers to the shared table even before the first job arrives. I still need to check whether UsePrivateColours keeps the pointer or copies the values. The per-job vector lives in the Job for the whole read, but the constructor's copy is a temporary. I need to confirm that case is fine or keep that copy alive. If m_lIcolor_List is null, for example in a setup that never built the table, the helper returns a zero-filled table of kColorTableSize entries instead of dereferencing it.

The test needs two files whose colours are in no slot yet. One is a minimal DXF with a LINE carrying group 62 and a 420 true colour. The other is a small AI file with K and k CMYK operators and a stroked path. The test writes each file into the program folder and records the table. It asks the same worker for two previews in a row. While the worker is busy, it keeps comparing the live table with the recorded one, so a write at any moment fails the test, not only one that remains afterwards.

Each frame must still contain at least one non-white pixel. That shows the private table did not break colour resolution and the preview still draws the file. Finished() must report 2, and after the worker is destroyed the table must still equal the recorded copy.

Last, the test pins down the user-visible effect. It finds the first kFreeColourSlot from index 16 in the recorded table and runs the real ReadDxf or ReadAI under an import operation. The first object read must get exactly that slot, and the slot must no longer be free afterwards. This shows the preview left nothing behind that would shift where the import's colours land.